In the tree view, tilting the mouse wheel sideways or swiping horizontally on a touchpad scrolls the tree vertically, as if the wheel had been turned. That is surprising and leaves no natural way to pan across a wide tree without holding Shift. A sideways turn should scroll horizontally, exactly as Shift plus a normal wheel turn already does, in both directions. A diagonal gesture should not lose its horizontal part. The wheel input test should cover both directions of a sideways turn.

Today `TBaseLazyTree::wheelEvent` reads `angleDelta()` and picks one number: the vertical component if it is non-zero, otherwise the horizontal one. It hands that to `HandleMouseWheel` with the event's own modifiers. So a pure sideways event arrives as an ordinary vertical scroll, and a diagonal event drops its horizontal part. `HandleMouseWheel` already knows how to scroll sideways when the shift state includes Shift, which the existing test confirms for Shift plus -120.

The fix is to treat the two components separately rather than choosing one. The vertical component goes through unchanged. The horizontal component goes through as well, with `ssShift` added to the shift state, so it reuses the existing sideways path rather than needing a second horizontal scroll routine. A diagonal event then scrolls both ways. One thing I still need to check is what `shift + ssShift` does when Shift is already held. It is probably a set union and harmless, but I should confirm that. I will keep the sign as it is. A negative x should move `OffsetX` negative, the same way Shift with a negative y does.

In the test I will generalise the lambda to `turn(QPoint angle, …)` and keep `wheel` as a thin vertical wrapper, so the earlier cases stay the same. I will pull the expected Shift offset into `sideways`, reset with `SetOffsetX(0)`, and then send (-120, 0) with no modifiers. That should give `OffsetX` equal to `sideways` and leave `OffsetY` at `-ClientHeight()`, which proves the sideways turn does not scroll vertically. Sending (120, 0) should bring `OffsetX` back to 0.